The configuration fuzz target has its own inline check of Write's contract: a refusal names the file and leaves file and directory untouched, and an accepted write leaves no temporary and reads back equal. Other fuzz targets that write configurations need the same checks, so they should be shared, not copied.

Today LLVMFuzzerTestOneInput loads the input from fuzz.conf and calls Write itself. On ConfigurationError it checks the "Unable to write configuration '<path>': " prefix, that the file still equals the input, and that the directory lists only fuzz.conf. It then reads the file back and compares maps. Copying this block into every target that writes is how checks drift apart. So I am moving it into the shared support header, next to ScratchDirectory and ListDirectory. The new function takes the configuration, its path, the bytes from before the write, and an out-string for the new bytes. It returns whether the write was accepted, so the caller can still check that a second Write gives the same bytes.

Checking the listing against "only fuzz.conf" fails in targets that keep other files in the scratch directory. I snapshot ListDirectory before the write and compare against that snapshot. The readback failure message drops the input dump. The Map typedef and the <map> and <vector> includes move out of the target. A test should pin down that a refused write keeps the file bytes and the listing, and that an accepted write reads back as an equal map.